Hashing a large KML track is slow because every position's numbers are re-formatted through printf-style formatting before they go into the SHA-1 keyed hash. The formatting should become much cheaper, but the hashed text must stay byte-for-byte identical. Otherwise existing hashes would no longer match.

Today the track decoder builds a fresh string for each point with CFormat: "%d" for pressure altitude, and "%.6f,%.6f,%d" for coordinates, plus a trailing space between points. That means a printf parse and an allocation per point. I want appenders that write "%.<decimals>f" and "%lld" text straight into a caller's buffer using std::to_chars. Both to_chars and glibc's printf round the exact binary value correctly, so the digits should agree. For the fixed case I'll use a 352-byte buffer, which fits the longest fixed-notation double with up to 17 decimals. If to_chars still reports an error, I fall back to CFormat so the result never diverges. For integers, 24 bytes is enough for any long long.

The decoder keeps a member string, hashed_, that it clears and reuses, so no new buffer is allocated per point. The test must pin printf equivalence exactly. It should cover zero, negative zero, halves, tiny values, values like 179.9999995 that sit at a rounding boundary, and 1e300, plus many random degrees at 0, 1 and 6 decimals. It should also check the integer extremes.